The forecast page is only a shell today. PREVISIONE, STAMPA and SISTEMI do nothing, and ESCI and RIDOTTI are permanently disabled. Users need to compute a forecast from the archive, print it, browse the library of systems and open one. They should also be able to return from the library and reach the reduced systems.

In the constructor the five buttons are created and thrown away. ESCI and RIDOTTI are hard-disabled, and nothing is connected. I need handlers for forecast, print, reduced, systems and exit, plus one for opening a system when its row in list6_ is clicked. The header has to declare these. It also has to keep the ESCI and RIDOTTI buttons as members, because their enabled state changes at run time. I'll put the swapping between the hit list (list3_) and the library list (list6_) in a single helper, MostraElenco. That keeps visibility and button state in step rather than spreading it across every handler.

ESCI and RIDOTTI only make sense while the library is shown. Showing the forecast list disables them again. A row in list6_ is display text, so I'll keep a parallel vector of index lines per row, which needs the vector include. Clicking a row then maps straight to its entry without parsing the text. Tests should pin the input check: 0 to 90, whole numbers only. They should also cover the collection stopping at record 1, and the button state after toggling between the two lists.